When the image cache finds a capture file that is not a valid 8-bit bitmap, it deletes that file, wherever it is. The capture path comes from a catalogue field. A value with "..\\" parts, or one that points somewhere else entirely, can therefore make the cache delete files outside its own folder, such as a member's REG.DAT. Bad captures should be removed only when they lie inside the cache folder. Any other file should be left alone and only logged, so that user data outside the cache is never lost.

Today SCCACHE_CheckBmp reads the file and tries BMPM_LoadBmpFromMem on it. When that fails, it logs a warning and calls DeleteFileA on the path with no condition. The cache itself has no idea where its folder is, so it cannot tell a stale capture from anything else on disk. The path it is handed is built from a catalogue field, and that is how a reply with climbing parts reaches files it has no business touching.

I plan to give the cache a folder through a new SCCACHE_SetFolder, with nullptr clearing it, and to gate the delete on IsInCacheFolder. A plain prefix check would not be enough, because "cache\\..\\REG.DAT" starts with the folder and still lands outside it. So after a prefix match that ignores case and treats forward and back slashes as the same, the remainder has to pass CMNFILE_IsSafeRelPath. I want to reuse that helper rather than write another one, but I still need to check that it rejects ".." parts. If no folder is set, nothing is deleted, and a path that is no longer than the folder is refused. A bad file outside the folder gets its own log line saying it was kept. Whoever sets up the cache in the programs also has to call SCCACHE_SetFolder, and I still need to look at where that happens.

The existing test, which expects the deep-colour file to be deleted, now has to set the folder first and clear it at the end. A new test should cover three cases. A climbing path and a path outside the folder both return an entry with a null bitmap and leave REG.DAT intact. A bad file inside the folder is removed.